The district takings summary test checks the report's texts and that its chart picture is non-null, but nobody can look at the PDF it produces. When an environment variable names a directory, the test should save that report there as a PDF, so a person can inspect its layout, footer and chart colours by eye.

Right now the test clicks Button5 and asserts that exactly one document went to the recording output. It checks that the document's pictures hold a non-null kTakingsChartPicture, then scans the extracted texts for "3800.00". Those are structural checks. They cannot tell me whether the chart colouring or the footers actually render correctly on the page. I want an opt-in hook. If HEATCHARGE_REPORT_KEEP is set and non-empty, the test writes the sent doc to a PDF named 小区收费汇总.pdf in that directory. If the variable is unset, the test behaves exactly as before, so CI is unaffected. I am reading the variable inside the test rather than adding a fixture option, so the hook stays local.

This relies on a writeReportPdf helper that takes a report document and a path. I still need to confirm it exists in the test support code, or add it. The directory is assumed to exist, and the test asserts nothing about the write itself, since it is only a manual aid.